On a flat, wind-only grid, short waves blow up. With a moderate wind such as 10 m/s and cells about 250 m wide, the wind's growth rate for the higher frequencies, from about 0.7 Hz on, is faster than the wave action can leave a cell. The solver then returns negative action, or the line relaxation diverges into overflow and NaN. Rows that should agree under a uniform wind over a flat bed do not. Wanted: wave heights that stay finite and positive, grow sensibly with fetch, and are the same across rows apart from the edges.

Right now `source_sink_diagonal` puts the wind input into the diagonal of equation n as a negative term. It adds mud damping, the outflow `t.u_out`, diffraction and bottom friction, subtracts `s_wind`, then adds the larger of breaking and whitecapping. Nonlinear transfer can then add more. The right-hand side in `assemble_column_system` is only `t.u_in * action` (zero when the row has no upstream energy). So the cell's action is roughly u_in N_up / (u_out + sinks − s_wind).

That breaks when s_wind is larger than the outflow Cg cos θ / dx. For short waves in a wide cell it is: their group speed is small, and the wind grows them fast. The diagonal then goes negative. The solved action comes out negative, or the line relaxation stops being diagonally dominant and diverges to overflow and NaN. This is a sign problem in how the term is put in, not a wrong growth rate. So I don't want to clip s_wind or cap the growth. Either would change the physics and leave the same trap for a wider cell or a stronger wind.

The better move is to treat wind input as an explicit source acting on the upstream action. I'll have `source_sink_diagonal` return the growth rate through a new out-parameter `wind_gain` next to `action`, and drop `- s_wind` from `d_total`. The caller adds `wind_gain * action` to `sys_rhs(n)`, under the same `no_upstream_energy` guard as the `t.u_in` term. The cell action becomes (u_in + gain) N_up / (u_out + sinks). The denominator holds only positive terms, so the action stays positive, and over a cell it grows by about 1 + gain dx / Cg. Whitecapping is still cut when wind < 0.01, and the wind may still seed the upstream action first, so `action` already includes that seed. I'll rewrite the function comment so it no longer lists wind input among the diagonal terms, and explain why.

One side effect: growth is now faster and steadier for short waves. For a column or two, a short bin can overtake the real peak before the whitecapping cut pulls it back. The steepness limit in `limit_column_heights` currently takes the row's own peak bin each column when there is wind. A briefly higher peak would lower the limit and clip the height. So that code needs a per-row record of the lowest peak bin reached so far, and the limit should use it, so the peak the limit sees only moves down along the march. The work arrays have to be sized and zeroed each run alongside `row_peak` and `limit_broke`.

Tests should run a flat wind-only grid at several depths and row counts. They should check that every height is finite, and that in each column past the first, rows more than 8 from a side agree within 1 %. Rows near the sides lose energy out through the edges, so they are excluded. Heights and peak periods at several fetches should also be compared with JONSWAP in deep water (30 m and deeper) and Young–Verhagen in shallow water. That pins down that the change fixes the blow-up without breaking the growth curve.